The circuit menu gives no sign of which circuit is currently shown, so after some navigation a user can't tell what is being calculated. The item for the circuit in use should carry a check mark. At start-up that is the first circuit, and on the help page no item should be checked. Help should also open with the usual F1 key from anywhere in the window.

Right now every menu item that createMenus builds from calc::kCatalogue is plain: not checkable and without a shortcut. The shown circuit can change in three places: the constructor after Form_Load, select() when a menu item is triggered, and followPage() when a link in the help view leads to a circuit's page. I'll put the circuit actions in one QActionGroup set to ExclusiveOptional, so that the help page can leave all of them unchecked. A fully exclusive group would always keep one checked. The help item stays out of the group and gets QKeySequence::HelpContents instead. After each of those three points I'll call a single markCircuitInUse helper. It checks the action whose objectName matches menuEntryOf(*circuit_).menuItem. The start-up entry has no menu item of its own, and I expect menuEntryOf to map it to the first circuit's entry, but that mapping still needs a check.

The tests should cover several things. At start-up only mnuRc1 is checked. After each menu selection the chosen item is checked, and nothing is checked for help. Following the kiv4.htm link checks mnuRc4. Every circuit action is checkable, and only help has a shortcut. The existing test that asserts no item is checkable and none has a shortcut has to be relaxed to match. A further test should press F1 on whichever widget has focus and confirm the help page loads.